After loading or saving a big slot, the game's memory does not shrink back. Each large load leaves the process bigger, and its peak memory climbs higher than after the load before. Over a long session with repeated loads and saves, memory use keeps growing even though nothing from the finished operation is still in use. What a load or save used should go back to the system once it finishes, so repeated loads stay flat.

Today saveGame and loadGame allocate heavily and free it all on return. On glibc that freed memory is not necessarily returned. glibc's malloc raises its mmap threshold dynamically once a large mmapped block is freed. After that, blocks of that size are served from the heap (brk/arena) instead of fresh mmapped pages. Growing such a block means a copy, and freeing it leaves the space in the arena, so each big load ratchets the footprint up.

I want a small RAII guard in this file, constructed first in both saveGame and loadGame. Because it is first, its destructor runs last, after every other local is gone. In the constructor it pins M_MMAP_THRESHOLD at 128 KiB, glibc's default. Setting it explicitly turns off the dynamic adjustment, so large blocks keep coming from mmap. That only needs to happen once, so I use a function-local static; the result is unused. In the destructor it calls malloc_trim(0) to hand back the freed heap tail and unused arena pages.

Everything goes under __GLIBC__, so other platforms compile to an empty guard. I'll delete copying. A global tweak at startup is another option, but keeping it with the operations that cause the churn keeps the reasoning local.

The other pieces cut the peak rather than the leftover: a compact open-addressed index in ValueTable, reading the export a piece at a time, and reserving values only at the end. A test can't easily measure RSS. The big-export reader test pins that chunked reading still gives identical results across encodings.